The tool palette builds a button only for table rows that name a TForm3 field. So a palette button cannot be declared purely by its grid position, and a button with no field of its own is impossible. Placement should decide whether a button exists, and naming it should be optional.

Right now the loop over CanvasToolTable() skips any row whose Button member pointer is null. After creating and wiring the QToolButton, it always assigns it through this->*row.Button. That couples two separate facts: whether a row has a button on the palette, and whether TForm3 keeps a field pointing at that button. I want a row's Row/Column to decide the first. A Row below zero means no button, and Button becomes an optional name. So the skip test moves to row.Row < 0, and the field assignment is guarded by a null check. Without that guard, a placed but unnamed button would be dereferenced through a null member pointer.

The struct changes with this. Row/Column now come before Button, and their comments now describe these meanings. Every table entry probably needs reordering and a check: rows that had no button must carry row -1, otherwise they would now get one at their old coordinates. SpeedButton4->setChecked still relies on that field being named. A test should pin down three things: an unnamed placed row produces a button, a row with Row -1 produces none, and named fields are still set.